The unattended run prints a one-line summary, and an error line, that other tools read line by line. Today the stamp values and the error message go out exactly as stored. A NUL or other control byte in them can cut or garble the line, and multi-line library errors break the error line across several lines. Both lines should stay single, readable lines whatever those values contain.

Right now summaryLine pastes stampBefore and stampAfter straight into the quoted marca_antes and marca_depois fields. errorLine appends s.error after the optional document number. Those strings come from the settings file or the database, so they can carry control bytes. A NUL is the worst case, because a line that is later printed as a C string stops there. The library's error messages also span several lines, so the error line stops being one line. I will add a helper declared next to RunSummary that escapes control bytes and passes every other byte through unchanged. NUL becomes "\0", and bytes below 0x20 plus 0x7F become "\x" followed by two uppercase hex digits.

For the error text I first turn each '\n' into a space and only then escape. A newline there is a line break, and "\x0A" would read badly. A '\r' still comes out escaped. Bytes from 0x80 up stay as they are, so UTF-8 text such as "exportação" is untouched. I cast to unsigned char so those bytes do not compare as negative. I also reserve the input size for the output. Tests should check that NUL and ESC are escaped, that plain and accented text comes through the same, and that a multi-line error ends up on a single line.